The threading note at the top of the radio session file claims operations simply run one at a time. That no longer holds now that the firmware upgrade can run on a worker thread. The note should say that a second operation is refused while the port is busy, and that a file operation's result may be reported from the window's thread meanwhile. Otherwise readers misjudge which calls can overlap.

The header comment currently says the operations run on one thread at a time: either the window's thread, or the worker thread for the firmware upgrade. That reads as a guarantee that nothing overlaps. In practice the upgrade runs on a worker while the window stays live. A user can start another operation, which is probably refused because the port is held. A file operation's ReportResult can also be called from the window's thread during that time. Someone reasoning about locking from the old wording would wrongly assume host callbacks never run concurrently.

I am only rewriting this paragraph so it states the real rule. One operation holds the port, a second is refused, and ReportResult for file operations may arrive from the window's thread meanwhile. The parts about the serial thread, the mutex-guarded reply and completion flag, and the condition variable stay as they are.

I still need to check that the refusal actually exists in the code the comment describes. A test should pin it down: start an operation while the upgrade holds the port and confirm it is rejected.